The same case-insensitive ASCII comparison for header names and schemes is written out twice, once in the bcrypt/password file and once in the web configuration code. Keep one copy that both places share, so the two cannot drift apart.

This file keeps its own equal_ignoring_case in its anonymous namespace. It is a loop that checks the sizes and then compares each character with 0x20 ORed in. The web configuration source has a copy that does the same through std::equal with a lambda. Both copies fold case only by setting bit 0x20. So for letters they match without case, and the two behave the same; only the form differs. The web-config copy is the one to keep. I move it out of that file's anonymous namespace to sit beside curve_by_name, and declare it in web_config.h with a comment that it is for ASCII text like header names and schemes.

Here I include web_config.h and delete the local loop. The calls keep the same name and signature, so they should bind to the shared function without edits. I still need to check that no other file has its own helper with that name, or the declarations will clash at link time. A test should pin down a case-only difference (equal), a length difference (not equal) and empty strings (equal).